When a user long-presses a table row and then lets go, the release still counts as a tap on that row, so the row gets selected or acted on as well as the long-press action. A press that turned into a long press should not also tap the row.

Right now TableViewCell's mousePressEvent only accepts the event. mouseReleaseEvent calls table_->cellWasTapped whenever the release lands inside the cell's rect. Nothing checks whether a LongPressGestureRecognizer began while the button was held, so a long press ends with a tap as well. TapGestureRecognizer has the same flaw. The cell has no reference to whatever recognisers might be attached to it or to its parents, so it cannot ask one of them directly. A process-wide counter of long presses that have begun avoids that wiring. The recogniser increments it when its timer fires and sets began_. Any tap handler snapshots the count on press and compares it on release.

I store the snapshot in longPressesAtPress_ on the cell. In mouseReleaseEvent I return early if the count has changed. TapGestureRecognizer gets the same snapshot and resets its tap state on a mismatch. The counter is global, so a long press that begins anywhere during the hold suppresses the tap. That is acceptable, because only one pointer drags at a time. A test should long-press a cell past the minimum duration, release inside it, and check that cellWasTapped is not called. It should also check that a short press still taps.